The chart page has no working top bar. A user cannot switch instruments from the page itself; the only way to change what is charted is to edit the address. The wanted outcome is an instrument picker in the top bar. Pressing "/" should open it, and the user types a symbol such as "binance:ethusdt" and presses Enter. The page should then follow the choice, keep the current time frame, remember the instrument for next time, and show it on the button. Changing instruments should replace the current history entry rather than add a back step. The top bar also needs Chart and Evaluation tabs, and the evaluation view should keep its state across visits.

Today ChartPage::pick builds a Location of "/chart" with the percent-encoded canonical instrument and the time-frame text, and it navigates to it as a new step. That is right for a link, but it is wrong for a picker. Every symbol someone tries would push a history entry, and Back would walk through each one. So pick needs to ask the navigation layer for a replace. I am passing true for that and leaving a comment explaining why. I still need to check that the navigation call's second parameter really means replace.

The visible part is an integration test in the chart UI suite. It drives a real Client against the test service, starting at BINANCE:BTCUSDT on 15m, and waits for more than 100 candles. The suite's includes need the headers under ui/chart/top: ChartTabs, ChartTopBar, InstrumentButton, InstrumentPicker and InstrumentPopup. It also needs QLineEdit for the search field and QPushButton for the tab buttons. ChartPage has to expose topBar(), selectedTab(), evaluationView() and workspace() so the test can see what is visible. The picker has to expose button(), popup()->searchField() and isOpen().

For the shortcut, I make "/" work while focus is on the Chart tab button. It should not depend on a special focus target. The test activates the frame, waits for the window to become active, focuses that button and sends Key_Slash. Typing "binance:ethusdt" in lower case and pressing Return must close the popup, and the instrument must come out as "BINANCE:ETHUSDT". So the picker has to normalise case before it calls pick. The time frame stays M15, which matches pick taking the current tf. The stored value under kStoredInstrumentKey updates too. The button's accessibleName tracks the pick, so the name shows the canonical symbol and screen readers get a stable label.

For the tabs, I create the evaluation view lazily on first selection. The alternative is building it with the page, but that costs startup for a tab most sessions never open. Once built, it is kept, not destroyed, when the user goes back to Chart. The test pins four things. evaluationView() is null before the tab is clicked. After the click, the view is visible and the workspace is hidden. Pressing Home on the Evaluation button selects Chart again, as a keyboard-navigable tab strip should. Clicking Evaluation a second time returns the same pointer.

The test also takes a "chart-picker.png" screenshot while the popup is open, so the layout can be checked by eye. It does not assert anything about history depth, so the replace behaviour is probably worth its own check later. Timing is one risk: isOpen() is checked right after the key press with no QTRY. The picker must therefore open synchronously, and pick must update instrument() synchronously before any new data loads.